Ported code that centres or sizes a window against the monitor it sits on cannot build on this Windows-compatibility layer: it has no way to ask which monitor holds a window, or for that monitor's full rectangle and work area. These calls, with their Win32 names, handle type, info struct and primary flag, should work so such code compiles and behaves unchanged.

The header already defines MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY and MONITOR_DEFAULTTONEAREST, and SPI_GETWORKAREA through SystemParametersInfoW, but it has no monitor handle type, no MONITORINFO and no MONITORINFOF_PRIMARY. Code that calls MonitorFromWindow and GetMonitorInfoW therefore has nothing to compile against. I add an opaque HMONITOR, declared like the other handles with an incomplete struct, and a MONITORINFO with cbSize defaulting to its own size and dwFlags to zero, so callers that do not fill them in still get sane values. I also add MONITORINFOF_PRIMARY next to the existing monitor constants.

The layer knows only the primary monitor, so I am not modelling several monitors. MonitorFromWindow returns a single fixed handle for every window. With MONITOR_DEFAULTTONULL it returns null only when the window does not exist. GetMonitorInfoW fills rcMonitor from the screen rectangle and rcWork from the work area, both read on the UI thread. It returns FALSE for a foreign handle or a null info pointer. Tests should pin down that rcWork equals the maximised window's rectangle and that rcMonitor matches SM_CXSCREEN and SM_CYSCREEN. They should also check the primary flag, null for a missing window under DEFAULTTONULL, and FALSE for a null monitor.